The packed-file checker and the unpack job each decide on their own whether a stream counts as restorable, and their answers can differ. For example, an empty stream inside a set with a wrongly sized volume passes the checker as sound, but the unpack job refuses it. A report that calls a file sound when unpacking would reject it misleads users. The checker's verdict should follow exactly the rule the unpack job uses: damaged set shape, too much unread input after an end code, and the empty-stream case. The two should then always agree.

Right now DecompressFile takes a bool setDamaged. UnpackWorker computes it only when it joined a set into a temp file (tempName non-empty), from MeasureSet's oddVolumes and bFirstWrong. The function then counts the result as complete only if the set is not damaged and either the codec returned CODEC_OK with fewer than UNPACK_TRAILING_LIMIT bytes unread, or the result is CODEC_TOO_SHORT with a compressed length of 4 and IsEmptyFileStream holds. CheckPackedFile restates this by hand. It skips the whole test when bEmptyStream is set, measures the set only when nVolumes is at least 2, and works out the trailing amount as an unsigned difference. So the same rule lives in two places that have already drifted apart. An empty stream in a set with odd volumes is one case where they differ.

I want one predicate, StreamRestores, that both callers use. It takes the codec result, the unread count, whether the stream is empty, and a pointer to a SetShape, which is null when the input is not a set. I pass the shape rather than a ready-made bool because then the shape rule (oddVolumes non-empty or bFirstWrong) lives in one place, and each caller only measures. The set check comes first, so a damaged set wins even over an empty stream. That matches what the unpack job already does. The comment about end codes found by chance moves into the predicate. DecompressFile's signature changes to take const SetShape*, and its declaration, probably in a header, has to change with it. UnpackWorker builds the shape only when tempName is non-empty and passes nullptr otherwise.

In the checker I measure the set whenever nVolumes is greater than 0, not only from 2 up. Whether MeasureSet reports anything odd for a one-volume set still needs a look, because that could change verdicts for single volumes. The checker's trailing count is uint64 and the predicate takes int64, so I clamp it at INT64_MAX before converting. That stops a huge remainder from wrapping negative and passing the limit test. The checker now also hands the codec result to the predicate. Its Sound verdict probably already implies CODEC_OK, but an empty stream reported another way should still pass through the empty flag.

A test should cover the case that used to differ: an empty stream in a set with an odd volume must be damaged for both the checker and the unpack job. It should also check that an unread count one below UNPACK_TRAILING_LIMIT restores while one at the limit does not, that a null shape ignores set rules, and that a large unsigned remainder in the checker still yields Damaged.